A pattern brush is always realised whole for the target's format, even when a transfer reads only a small corner of its picture. For large patterns (hundreds of pixels a side) on small targets this converts far more pixels than needed. Brush realisation should convert only the part the transfer reads, while still setting exactly the pixels the plain pixel path sets.

Today ReadBrush takes the brush object, the target surface and the output brush, and hands the brush's description and palette to RealizeBrush. For a pattern brush, RealizeBrush allocates a buffer the size of the whole picture (sizlBitmap.cx by cy) and converts every pixel to the target's format. The transfer's rectangle and the brush origin never reach it, so it cannot know which part will be read. I will give both functions an optional area and brush origin, defaulting to null so that existing callers keep whole-picture realisation. When both are given, the picture is non-empty and the area is not empty, I take a window starting where the area's top-left falls in the picture. That start is reduced modulo the picture size so negative origins wrap. Each side of the window is as long as the area's side but no longer than the picture's. I then rewrite *org to the area's top-left corner, so the caller tiles the smaller brush from there.

The pixel conversion has to start at an arbitrary column sx of the picture, so I am factoring it into a helper. The helper keeps the fast 1-bit-to-1-bit path, which copies or inverts bits, and the 1-bit-to-24-bit path. The test should compare the fast path with the plain one over random 1-bit and 24-bit patterns larger and smaller than the target, using random origins, clips and pattern ROPs.